Particle emitters on objects that survive a scene change can end up drawing with texture names that are no longer valid, because their textures are not kept across scene loads. Every emitter's particle textures should stay valid for the whole run, so persistent effects keep rendering correctly after a scene load.

Each emitter's LoadTextures, including LaserParticleEmitter's, currently calls GraphicsEngine::GetInstance().LoadTexture(path).id directly and stores the id. Nothing marks those textures as needed beyond the current scene. The laser emitter is constructed with ParticleEmitter(gameObjectID, true), and some emitters belong to objects that outlive their scene. So when a later scene load probably releases cached textures, the stored names go stale and the emitter draws garbage or nothing. The fix belongs in one place and not in each emitter. I want a protected static helper on ParticleEmitter that loads through the cache, calls PinTextureForever on the name, and returns it, with 0 on failure.

Every emitter (laser, mana, boss, mage, thief) then calls that helper and drops its graphics include, which the helper now hides. Pinning every particle texture forever costs some memory. The set is small and fixed, though, and pinning it is simpler than tracking which emitters persist. It is also still worth a look that loading the same path twice stays harmless. A test should load a scene, keep an emitter alive through another scene load, and check that its texture names still refer to loaded textures.